The metafile and SVG exports of the selection repeat the same steps: build the picture, report an error if it comes back empty, then write it to disk. The picture builders now take a second, 64-bit argument (probably a size budget), so both export paths need updating. I want the two exports to share one flow, with the same error wording as today. Exports to a file should always be built with no effective limit, so the user gets the whole selection.

Today `ExportSelectionMetafile` calls `SelectionMetafile(editor)` and `ExportSelectionSvg` calls `SelectionSvgDocument(editor)`. Each checks for an empty result and picks between "Nothing is selected." and "The selection could not be drawn as …" based on `editor.SelectionList.empty()`. Then one writes with `SaveEmf` and the other with `WriteFileAtomically`. The two bodies differ only in the builder, the noun in the message and the writer. Both builders now need an `int64_t` argument, so patching two copies means making the same edit twice and risking drift.

I'll add a file-local helper in an anonymous namespace, `ExportVector`. It takes the builder, the format noun and the writer as plain function pointers, and it calls the builder with `INT64_MAX`, so file exports are effectively unbounded. Function pointers work because the builders and writers are free functions with matching signatures. A template or `std::function` would add nothing here. The risk is that `SaveEmf` and `WriteFileAtomically` must both be exactly `bool(const QString &, const QByteArray &, QString *)`, and the builders exactly `QByteArray(TChartEditor &, int64_t)`. I need to check that, and also that `INT64_MAX` is available through the includes (probably `<cstdint>`). The bitmap export stays as it is.

Building the message with `%1` and the nouns "a metafile" and "SVG" keeps the old text word for word. Tests should cover three things for each format. An empty selection must give "Nothing is selected.". A non-empty selection that fails to draw must give the format-specific message. A normal selection must write a non-empty file at the path.